When an inner path is rejected, the error message puts the path inside plain double quotes with no escaping. A path that itself contains quotes or odd characters then gives a confusing message. Rejection reasons should quote paths the same unambiguous way the rest of the project does.

Right now normalizeInnerPath builds its reasons by joining literal quote characters around the raw normalized string. That happens for the absolute-path case, the empty-part case and the "." or ".." case. If the name holds a double quote, a backslash or other characters the function does not reject, the message can't be read back cleanly. The reader can't tell where the path ends. The project's shared core header has zorvcore::quoted, which I take to be the common quoting helper. Using it keeps these messages in step with the others instead of writing a second local escaping routine. I include "zorvcore.h" and run both the whole path and the offending part through quoted. Because part is a string_view, I should check that quoted accepts one, or else convert it.

Test: a rejected absolute path, an empty part, and a ".." part should each yield the reason text with the path in quoted form. A path with an embedded quote character should come out escaped in the message.